Some source files no longer match the project's formatter output. In this generator file, a couple of long lines exceed the configured line length. I want the files reformatted to the configured style, with no change in behaviour, so that formatting checks pass and later reviews show only real changes.

Running the formatter over this file changes only two statements. One is the kColumns initializer, a single long line holding the eight column names. The other is the set_date_time_value call in add_row, which adds a random offset below 31536000000 to 1700000000000. Both overrun the line limit, so the formatter wraps them. It aligns the kColumns literals into two rows and breaks the date-time argument after the plus. The column names keep their order, and the expression, including the static_cast to std::int64_t, stays the same, so the generated rows should not change.

I am running the formatter rather than wrapping these lines by hand so that the result is whatever the tool reproduces. That is also why I accept that it leaves kSyllables and kTags alone. The same pass touches other files. It joins some wrapped lines, puts short case labels on one line and expands one-line lambda-returning helpers. I probably should commit all of that together. There is no behavioural test to add. Existing tests should pass unchanged, and a dry-run formatting check over these files should come back empty.